The platform-specific help text is split across two separate `#ifdef _WIN32` blocks. One covers the PORT description and the other covers the exit-code lines for a stopped run. One of those lines also has trailing whitespace. Both platform differences should live together, described by a single comment, so the help wording stays easy to keep in sync.

Right now kPortHelp sits in one `#ifdef _WIN32` / `#else` / `#endif` block, and kStoppedHelp sits in a second identical block right after it. The comment above the first block only explains the PORT naming difference. It says Linux numbers the ports it finds and Windows has its own COMn. Nothing explains why the stopped-with exit text differs. The Windows kStoppedHelp declaration also has a trailing space after the `=`. This is a tidy-up, and the help text a user sees should not change.

I'll put both constants for each platform under one conditional and widen the comment so it also covers what stops the tool. On Linux that means signals, and on Windows console events. The string contents stay exactly as they are. That covers the Windows 130/143 wording about Ctrl-C, Ctrl-Break and closing the console, and the Linux SIGTERM line. I drop the trailing space. No caller changes. If there is a help-output test, it should still pass unchanged on both platforms, which confirms the text is the same byte for byte.